Tools that walk text by rune can today only skip or count with the vectorised scanner. They cannot ask it where runes begin in a block, or where tabs, newlines and spaces sit. As a result they fall back to byte-at-a-time work. The wanted outcome is for the SSE2 path to answer these per-block questions, grouping runes exactly as rune_fgetc does.

In the SSE2 file, sse2_level's classify fills chunk_masks with refused and blank_lead. The never mask it computes for F0-FF is folded into refused and then discarded. The new shared template rune_starts_chunks needs leads that exclude F0-FF, because an F0-FF byte takes no continuation bytes. It therefore needs never as a field of its own, so I store it. The template alternative would be to recover never from refused, but refused mixes in 00, C0, C1 and other cases, so that cannot work. With the field set, the SSE2 entry points rune_starts_sse2 and look_sse2 are thin wrappers over the templates, the same shape as skip_sse2. The AVX2 and AVX-512 levels need the same field and wrappers, and the dispatcher routes to them by level_in_use.

Tests should compare each level against scalar on F0-FF bytes followed by continuation bytes. They should also cover sequences cut at byte 64 or at end, checking *whole and the view's plain count, and stray continuation bytes that count as starts.